The benchmark child processes each repeat the same startup boilerplate. This covers building the QApplication from a hand-made argv, preparing the child, installing the message recorder, starting the program as a user, and printing the accessibility and resting-memory figures. The listing-reports window benchmark should share that startup with the others, so the opening sequence and first figures stay identical and are maintained in one place.

Right now windowChild builds argc/argv on the stack and constructs a QApplication. It calls BenchDesktop::prepareChild, installs a TimedMessages into MessageService, starts a UserStart on the path, and then prints "accessibility active" and "memory at rest MiB". The backup, archive and record-export children carry the same block nearly line for line, differing only in the program name. I'll gather that into one object in the BenchMaintenance header. Its constructor does the application setup and message install. Its start(path) runs the user start and prints the two opening figures only on success. The message recorder and user are public members, so callers write run.messages and run.user.window().

A plain helper function can't work here because the QApplication must outlive the call, so a class is the right shape. Member order matters. argc_ must live before app_, since QApplication keeps a reference to argc. name_ (a QByteArray holding the name) and argv_ must be declared before app_. messages and user come after app_, so they are destroyed before the application goes away. A failing start still returns 1 without printing figures, as before. A run should check that the figure output order is unchanged.